When the quorva.ini beside the executable exists but cannot be written (read-only file, or read-only folder), the program silently switches to a fresh quorva.ini in the per-user data folder. Edits then go to that second file. At the next start the program may read the original file again and lose them, or the two files drift apart. An existing file should always be kept and used, and a save that cannot write it should fail visibly. Also, if only the data folder holds a file, it should be preferred over an empty, writable executable folder.

Today DefaultEventsFilePath returns the file beside the executable only when exeDir is writable and the file there is either absent or writable. In every other case it falls through to $XDG_DATA_HOME/Quorva, or $HOME/.local/share/Quorva when that is unset, creates that folder, and returns the file inside it. So the presence of a user's existing quorva.ini does not count at all. Only writability does, and one chmod is enough to strand the user's data in a file the program no longer opens. The reverse also goes wrong. Once a user's file lives in the data folder, a later start with a writable exe folder returns the empty spot beside the executable, so the saved events vanish from view.

The fix I want is a fixed order that depends on which files exist. If the file beside the executable exists, return it, writable or not. If not, and the data folder's file exists, return that. Otherwise return the file beside the executable when exeDir is writable, and only as a last resort the data folder's file, creating the folder so a first save can succeed. I could patch only the read-only-file case inside the current condition, but that leaves the data-folder file ignored, and it keeps the choice depending on state that can change while the program runs. Because the choice can change during a run, the GUI's EventsFilePath should cache its result per AppDir, so the path is decided once at start and stays the same between load and save. The header comment needs to state the new order too.

On edge cases: with neither environment variable set, the code still returns the file beside the executable. The data folder should be created only when we actually return a path inside it, not whenever we fall through. A save to a read-only file will now fail, which is the point. The save path surfaces that failure, I believe, but that still needs a look.

The existing test that expects a redirect for a read-only file inside exeDir becomes wrong. That test keeps only the read-only-folder case, which is POSIX-only because Windows does not stop writing in a folder marked read-only. It should also restore the folder's write bit afterwards so cleanup works.

New tests should pin down two things. First, an existing read-only file beside the executable is returned, and on POSIX the same holds when its folder is read-only too. Before teardown the test restores the write bit, since Windows refuses to delete a read-only file, and it checks that no file appeared in the data folder. Second, with an empty writable exe folder and an existing data-folder file, the data-folder file is returned.